After a damaged database is repaired, empty leftovers of its journal sit beside the kept `.skadet` backup in the data folder. An empty write-ahead log and a shared-memory index are noise that confuses users looking at their files. The folder should hold only the repaired file, its backup and any journal that actually contains data.

Today RepairDatabase moves the damaged file to a free `.skadet` name and then unconditionally moves its `-wal` and `-shm` files alongside, so the backup always gets journal companions even when the journal is empty. The `-shm` file is only a shared-memory index that SQLite rebuilds on open, so keeping it has no value. An empty `-wal` carries no data either. I check whether `path + "-wal"` has a size above zero. Only then do I move it next to the backup. Otherwise I delete it once the repaired copy is in place. The `-shm` is always removed. Failure to move a non-empty journal must still throw DbError, because losing data there matters. A failed remove of leftovers does not throw.

Deleting rather than keeping everything is deliberate. The damaged original stays and is never deleted. If the `-wal` is missing, QFileInfo reports size 0 and the remove is harmless. The cleanup of `copyPath`'s own journal files is unchanged. A CLI test should pin the folder's file list after a repair to exactly AKSJE.MDB, AKSJE.MDB.skadet and HISTORY.MDB.